Tests that open a mail store under a throwaway test folder sometimes leave that folder behind. A store opens on a thread of its own and creates its folder if it is missing. When the test folder is removed while an opening is still running, the folder gets created again and never cleaned up. Removing a test folder should leave nothing on disk, however fast a test finishes.

Today MailStore::open hands back a QFuture, and the opening runs on the store's own thread. That thread creates the database file's folder when it is missing. A test's FakePaths object probably removes its temporary root when it goes out of scope. If that happens before the opening finishes, the store thread makes the support folder, and with it the parents, again. The test leaks a directory. Waiting on the future in every test would be fragile, and callers often drop it. So I want the folder's owner to wait instead. I plan a static MailStore::awaitOpenings that blocks on the outcome of every entry in openedStores(), whether the opening succeeded or failed. The FakePaths destructor calls it before the root is removed, which means its header and source files change too.

The test should repeat a tight race: create FakePaths, read the root as the parent of appSupport(), start MailStore::open, and let the paths go out of scope right away. Then it waits for the future and checks whether the root still exists. I repeat it 20 times, remove any leftover folders, and report their paths on failure.